When the program is asked to close while an album print job is running, the job should stop cleanly. Every render still to come should act as cancelled, and the page being drawn should still be finished so none is left half made. No further batches should start, and the program should end only after the job has let go.

Today the progress window keeps a single cancelWasRequested flag. The 取消 button sets it, the page loop tests it after every picture, and it is cleared when a render starts and ends. That reset is right for one render, but it means a request to end the whole program cannot live through a job made of several batches. The next render would clear it and carry on. I want a second flag, jobStopWasRequested, that is never cleared between renders. cancelRequested should return true when either flag is set, so the existing page loop treats a job stop exactly like a cancel and finishes the page it is drawing.

I am not reusing the cancel flag with the reset skipped, because a plain cancel should still affect only one render. Around this, the print button handler clears the job stop before and after the job and ends the program if exitAfterJob is set. The album driver reports the flag through stopRequested so it starts no further batch. The code that sets exitAfterJob and calls requestJobStop probably still needs a look. A test should pin that a job stop survives clearCancelRequest, that cancelRequested reports it, and that clearJobStop resets it.